"Roll For Class" tells its callers what went wrong only by handing back a finished dialog box. A non-number score and a random source that draws outside 0 to 1 both produce the same "you need to roll the dice" box, so nobody can tell them apart. Callers that must retry on low scores have to compare box contents to find out. The command-line character maker cannot give a plain, accurate reason when a draw is refused. The class draw should report which case happened, and each caller should decide how to word it.

Today drawClass returns a std::optional<Message>: nothing on success, the box from lowScoresMessage() when the scores and race allow no class, and the file-local notRolledMessage in three separate cases. Those cases are a prime-requisite text that textToNumber cannot read, a draw that toInt16 cannot hold, and a drawn number outside 1 to characterClasses.size(). makeCharacter loops on low scores by checking *refusal != lowScoresMessage(). That ties the retry logic to the box's text, title and style, and it leaves the command-line path returning a UI box instead of a sentence.

I want drawClass to return an enum with four values: Drawn, LowScores, ScoreNotANumber and DrawOutOfRange. Both random-source failures map to DrawOutOfRange, and the unreadable score maps to ScoreNotANumber. The header then no longer needs Message.h or <optional>, although the source still needs <optional> for the score and drawn values. I will drop lowScoresMessage() and notRolledMessage from this file entirely. An enum is better than keeping Message and adding a separate flag. Comparing by identity is exactly what callers want, and it keeps wording out of the rules layer. The existing guard stays: an all-false allowed array returns LowScores before any draw, which prevents an endless loop for a Dwarf good only at Intelligence. Every non-Drawn exit still leaves rollForHpEnabled and maxEnabled untouched.

Callers have to change with it. makeCharacter breaks on Drawn, retries on LowScores, and otherwise turns the outcome into a short reason string. The GUI caller probably has to map the outcomes back to the same boxes the player sees today, and that needs a look so the texts don't drift. In the ClassDraw tests, acceptedDraw should compare against Drawn, and refusedDraw_data should carry an outcome column in place of text, title and style. The rows need to cover low scores, an empty or non-numeric score giving ScoreNotANumber, and ideally a scripted source drawing 1.0 or more giving DrawOutOfRange.